The viewer can only show one page per row, and always in black on white. Readers of wide screens want two pages side by side. That should come in two forms: odd pages on the left, or a cover page standing alone. Readers at night or over long sessions want a dark mode and a warm, easier-on-the-eyes paper tint. The chosen layout and colours should apply to both the pages and the thumbnails. The layout should be kept with the document's saved look, and a colour change should be announced. Printing must still come out in normal colours.

Today `PageArea` fills every page rectangle with plain white before drawing it. It requests and paints pages from `pageAt` of the top of the visible content to `pageAt` of the bottom, which assumes one page per row. `PdfView::look()` carries only the zoom and the quarter turns. Spreads need the layout to place two pages per row, and the paint and request loops then have to run to the last page of the bottom row, not the first. Colours need a transform on rendered images and a matching paper fill. Other files take care of that. In this GUI test file I want tests that pin the visible behaviour down.

For the colour transform itself I'll write a data-driven test, `pageColours`, that needs no document. It builds a three-pixel `ARGB32_Premultiplied` image of white, black and dark red (128, 0, 0) and runs `PageColouring::apply` with each choice. Normal must leave the pixels alone. Night must invert lightness and keep hue, so white becomes black, black becomes white, and dark red becomes a light red (255, 127, 127). Warm must turn white into the warm paper colour and keep black black, and dark red comes out as (122, 0, 0). So the tint probably scales channels toward the paper colour rather than adding to them. Exact values matter here, because a transform that merely darkens would pass a looser check.

The integrated test, `spreadsAndNightColours`, works through the toolbar the way a reader would. It loads a five-page file in a 1000 by 600 window, notes the single-page width, and picks the second entry of the layout box. The first two pages must then share a top edge, with the second starting right of the first. Fitting must measure the pair plus `PageLayout::Gap`, so twice the new width plus the gap stays within 4 pixels of the old single width. That tolerance absorbs rounding. Moving to page 4 must show "4" in the page box, with `PageArea` holding index 3, a right-hand page. This checks that current-page tracking still works across a row.

Next the test picks the second colour entry. A `QSignalSpy` on `coloursChosen` must see Night. The page's top-left corner, inset by 3 pixels, must turn dark in a viewport grab. Rendering is asynchronous and cached, so this needs `QTRY_VERIFY`. It also exercises the awkward case of stale images. Pages already cached in normal colours must be thrown away, and results of jobs issued in the old colours must be ignored on arrival. Otherwise white pages would linger. The thumbnails must follow as well. After opening the navigation pane, item 3's icon scaled to one pixel must be dark. I use a one-pixel sample with a loose threshold because thumbnails are small and filtered.

The look must round-trip the layout. `look().spread` has to be `TwoPages` after the choice. Calling `setLook` with `TwoPagesCover` must move the layout box to "双页(封面)", so a restored document shows the right setting in the toolbar and doesn't just lay out silently.

Printing is the other edge. The colours are for the screen only, so in the existing print test I'll switch the view to Night just before triggering print. That test goes on to check the printed file, so it will then also show that the printer path is unaffected by the screen setting. Both new tests need the new header for `PageColours` and `PageColouring`. The layout geometry itself gets its own unit test next to the layout code.